The graph status lines show transfer rates and totals in the same form, such as "UL: 250.00 B, DL: 1.50 kB". A rate reads like an amount, and whole byte counts get needless decimals. The UL/DL rate figures should carry a per-second unit ("250 B/s", "1.50 kB/s"). The TUL/TDL totals should stay plain quantities ("250 B"). Either way, whole-byte values should drop the trailing ".00".

Right now ComputeGraphFeed formats every byte figure in both status lines through one lambda, `q`, which calls FormatQuantity with the options' base, units and locale. The current rate and the cumulative totals therefore come out identical in shape, with "250.00 B" beside "1.50 kB". That holds whether or not utilizationGraphs is set. The percentage parts come from `p` and are not the problem. I want the per-second figures to say so, and I want byte-level values to print as integers. This looks like a display concern, not a change to FormatQuantity's general contract, which other code probably relies on. So I'll route through display-oriented formatting: one helper for quantities and one for rates. I'll add a second lambda, `r`, next to `q` so the call sites still read clearly.

In both branches the rateLine uses `r` for up and down. The totalLine keeps `q`, now backed by the quantity display helper. The percentage math, including maxUp * 86400 and maxDown * 86400, stays untouched. The display formatters still have to exist with the same parameter list as FormatQuantity, so that needs a check or an addition. The existing status-line test should pin both branches exactly: "UL: 250 B/s (0%), DL: 1.50 kB/s (75%)" and "TUL: 250 B (0%), TDL: 1.50 kB (0%)" with utilisation, plus the plain forms without it. Those cases cover both the integer-byte case and the kB-with-decimals case.